A site report needs to list each pager's transmitters and read its transmitter count from a stored backup image. Today that only happens inside the on-screen decode, which writes into the program's current records and prints console lines. Reading a pager image must not disturb what the user has open, so the decode has to work without touching program state.

Right now pagerCountFromSerial reads characters 2 and 3 of the serial, maps 28 to 128, and when the result is not one of the known counts it prints a console line and falls back to 16. displayPagerWiProgramming reads entries and names straight into communication::listTransmitters() and then refreshes the tab. Neither can serve a report builder that walks many backups. So I split each in two. A pure count lookup returns nullopt when the serial gives no count, and pagerCountFromSerial keeps its message and fallback on top of it. A pure pagerTransmitters returns a TransmitterList, and the display path calls it and copies the result into the records.

The count is clamped to 0..entryCount, so the loop never runs negative or past 128. Each entry and name is checked with requireFields before it is read, so a short image throws CodecError. I think the screen path would otherwise read out of bounds, and it now raises the error too. I add the transmitter include to the header. Tests should cover a short image throwing, a count above 128 clamping, the same records as the screen decode, and an unknown serial giving nullopt.